The fuzz-regression replay tests repeat the same boilerplate in more than one suite. Each builds the regressions directory path, iterates its files, decodes each file with the fuzz decoder and checks the oracle's result is empty. I want that replay logic in one place, so each suite only names its corpus and oracle, and the copies cannot drift apart.

Today Gpc.FuzzRegressions builds a path from VELMORA_TEST_DATA_DIR through "../fuzz/regressions/gpc_clip". It walks the directory, reads each file as bytes and asserts fuzzgeo::Decode succeeds with the flag false. It expects CheckGpcClip to return "" and checks that at least one file ran. ChainRegion.FuzzRegressions does the same for "chain_region", with the decode flag true and CheckChainRegion. The only differences are the subdirectory, the decode flag and the checker.

I'll move the loop into a shared test-support header, tests/support/FuzzRegressions.h, taking those three things as arguments. Each test then becomes a single call. The helper must keep the SCOPED_TRACE on the file name and ASSERT on decode failure. It must also keep EXPECT_EQ against "" and the files > 0 guard, so an empty or missing corpus still fails. With an ASSERT inside a helper, a bad file only stops the helper, so the test still fails but exits early, much as before. The includes for filesystem and fstream in this file may become unused and need a look. Existing regression files serve as the test: both suites should still pass unchanged.